The ODBC provider test suite sets up the SQLite ODBC driver all by itself. It checks that the driver library exists, registers it as "SQLite3" in a temporary odbcinst.ini when the system list lacks it, and skips its tests with a reason when the driver is missing. Other test files that want a real ODBC connection would have to copy this logic. The logic also has to run once per process, before the driver manager first reads its driver list. The goal is one shared way to get the driver ready and report why it is unavailable, so every ODBC test can reuse it.

Right now the test file has three pieces of its own. A constant `kBibliotecaDriver` holds a fixed x86_64 path to libsqlite3odbc.so. `PrepararDriver` checks that the file exists and looks in `$ODBCSYSINI/odbcinst.ini` (defaulting to /etc) for a `[SQLite3]` section. If the section is absent, it writes one into a static `QTemporaryDir` and points `ODBCSYSINI` at that directory. Finally, a gtest global environment, `EntornoOdbc`, runs this once and stores any failure text in `gMotivoSinDriver`, and the fixture's `SetUp` skips the test when that text is non-empty. The comment in the code explains the ordering: the driver manager reads its driver list once per process, so registration must happen before any test opens a connection.

If a second test file needs ODBC, it cannot safely repeat this. Two environments might each register the driver, or one might run after the driver manager has already cached its list. I want to move the preparation into a shared header, probably under outside/ado/odbc as DriverSqliteOdbc.h, with an accessor `MotivoSinDriverOdbc()` that returns an empty string when the driver is usable and the reason otherwise. That helper should itself make sure the setup runs exactly once per process, for example through a global environment registered in one translation unit or a function-local static. It must also still run early enough that `ODBCSYSINI` is set before the first connection. I am choosing an accessor over an exported global QString so that initialization order across files cannot leave a caller reading an unset value.

In this file, the fixture's `SetUp` will only call `MotivoSinDriverOdbc()` and skip with its text. The now-unused includes, such as QFile and QTemporaryDir, still need a look. The build will need the new helper source added to the test target. Tests should confirm two things: the suite skips with the "falta la biblioteca" message when the library is absent, and it connects with DRIVER=SQLite3 when either the system or the temporary registration is in effect.